When a chosen directory or the open container's path contains control characters or other unprintable bytes, the "no matching files" message and the status line print it raw to the terminal. Such names can garble the display. They should appear in a printable form, the same way other path messages show them.

Right now ChooseFiles passes dir.c_str() straight into CONSOLE_Print with kNoMatch. ITEMS_Status does the same with APP_State().container_path for kStatus. Both strings come from outside: a directory answer typed by the user, or a path on disk. Any escape sequence or stray byte in them goes to the terminal as is. The container code elsewhere now routes its path messages through PLATFORM_Printable, so these two call sites are left behind and should match.

I wrap only the path arguments at the call site rather than cleaning the whole formatted output inside CONSOLE_Print. The format strings and the numeric fields are ours, and only the outside names need the treatment. The pattern argument stays as it is. Whether CONSOLE_PrintNames already cleans the listed names still needs a look. The temporary string from PLATFORM_Printable lives until the end of the full expression, so its c_str() is valid for the call. A test should check that a directory or container name holding a control character comes out in printable form in both messages.